The crash points behind STATION_CRASH_AT ("name[/detail][:n]") have no unit test of their own. The end-to-end power-cut cases now rely on them in two ways: the controller must end by SIGKILL at exactly the n-th time the named point is reached, and it must first write a fixed line naming that point. Only then can a cut at a point be told apart from a SIGKILL sent from outside. I want a unit test that pins this behaviour in builds that arm crash points, and that checks an unarmed build simply runs past them.

The end-to-end harness is changing so that it no longer treats any SIGKILL as the planned cut. It now also looks in that run's output file for "STATION_CRASH_AT: power cut at " followed by the point with its ":n" count stripped off. That makes the exact line, and the rules for counting, a contract. If the line is reworded, or if calls to other points start being counted, every targeted cut case fails with no clear reason. So I pin the contract next to the other system-level tests, where a failure points straight at the crash-point code.

The test forks a child, sends the child's stderr into a pipe, sets STATION_CRASH_AT to "essai-apres/StopTransaction:2" and then calls a series of points. Three of them must not count: the same name with a different detail, a different name with the same detail, and the name with no detail. Only the fourth call matches, as the first hit. A marker line comes next, and the second matching hit must kill the child. I write the marker with raw write() rather than stdio, because SIGKILL would throw away anything left in a buffer and the order within the pipe must be exact. The child leaves only through _exit and never returns into gtest. The parent reads the pipe until EOF and then calls waitpid.

The expected result depends on CRASH_POINTS_ARMED. When armed, the child ends by SIGKILL and the output is the marker followed by the point's line. When not armed, the child exits with 0 and the output is the marker alone. One thing still needs a look: the implementation must read the environment variable when a point is reached, or at least after the setenv in the child. If it caches the value earlier, this test cannot set it this way. I also need to check that the macro is visible through the crash_point.h include in both kinds of build.